Opening a picture from the command line fails when its name, or the folder the program runs from, contains bytes that are not valid UTF-8, such as an old Latin-1 name like "café.jpg". The argument's bytes get mangled as they are read, so the path no longer names the real file. Every byte of such names should survive, including relative names joined to the working folder, so these files open.

Today main turns each argv entry into a QString with QFile::decodeName and takes the working folder from QDir::currentPath. Both go through the locale decoding. Under a UTF-8 locale, a lone 0xe9 or 0xff is probably replaced or dropped, so encoding the string back does not give the original bytes. ReadCommandLine then joins relative names onto that working folder, so one bad byte in either part breaks the result. The toolkit arguments are turned back into bytes with QFile::encodeName, and the application folder comes from applicationDirPath, which has the same weakness.

I want one lossless pair of conversions, PathFromBytes and PathToBytes, that round-trips any byte sequence through a QString. On top of it go ArgumentsFromBytes for argv, and WorkingFolder and ApplicationFolder for the two folders. main uses these instead of the Qt calls. ReadCommandLine itself can keep working on QStrings.

The test needs a mix: a name with both Latin-1 bytes that are not valid UTF-8 and a valid UTF-8 "é", a relative name ending in 0xff, and a working folder holding 0xe9. It should check that both resolved paths, turned back to bytes, match the expected bytes exactly, and that argv[0] is not counted as a path.